The ClosedFormMatchesTheIntegral test in the camera guide tests is wrapped differently from what the project's formatter produces. As a result, a format check or reformat keeps rewriting those lines. The test should be laid out the way the formatter wants it, with no change in behaviour, so formatting runs stay clean.

Right now the test builds the four-point route with a brace list that breaks after the third point and continues on a second line. The loop over distance and window pairs also splits its initializer list partway through, aligned under the opening brace. Both look hand-wrapped, and they probably don't match the column limit and continuation rules the formatter applies. I'll reformat them to what the formatter emits. The route call moves onto its own continuation line after `const auto r =`, with all four points together. The structured binding ends the for header line, and the five pairs fill two lines beneath it.

The values stay the same, and so do the points, the pairs, the `cameraGuide` and `sampledGuide` calls, and the 1e-3 tolerance. The only thing to check is that the test still compiles and passes as before. No new test is needed, because this is layout only.